Coordinates are typed as packed degrees.minutes (45.30 means 45°30'), but a value such as 45.75 or 359.60 is accepted today as if 75 or 60 minutes were valid. It silently becomes a different place; 89.99 as a latitude would even mean 91°39'. Such values should be refused everywhere coordinates come in: the command line, imported chart cards and the entry fields. The message should say that the minutes must be below 60, or that the angle is out of range. That way a typo cannot quietly produce a wrong chart.

Today the command line only compares the raw number against plain bounds in RecordOf. For example, longitude must satisfy lon >= -180 and lon < 360. The card importer likewise only checks that the cell reads as a number within its limits. Neither looks at the two digits after the point, so 45.75 passes both. I want one core check per axis, CheckPackedLatitude and CheckPackedLongitude. Each returns a PackedFault of None, Minutes or Range, so every caller words its own message: English for the CLI and card import, Russian for the field errors. I check the raw packed value rather than converting to degrees first. After conversion, 89.99 would read as a range error, but the real mistake is the minutes. So the minutes test comes before the range test.

Floating point is the tricky part. 45.60 is stored as 45.5999…, so the fractional part times 100 must be compared against 60 with a small tolerance, or 45.60 slips through. The bounds get a tiny slack so that 90.00 and -180.00 themselves pass. Latitude spans -90 to 90. Longitude spans -180 west to 360 east, which is why -179.59 is a latitude Range fault but a valid longitude. NaN must count as Range, not None.

The unit test should pin all of this down: 45.59 and -45.5959 are fine; 45.60, 45.75, 10.99, 89.99, -179.99 and 359.60 are minute faults on both axes; 90.01, -90.30, 286.01 and 359.59 are range faults only for latitude; -180.01 and 360.30 are range faults for both. Separately, a CLI test should confirm that the option name and value appear in the error, including for the base options.